In the main reader window, several commands are still greyed out as "later": the "Index of Al-Quran (Kalimora)" menu item and its "Index" toolbar button, "Help topics" (menu and toolbar), and "Website...". Users can't browse the Quran's Arabic word index or reach the help or the maker's home page. These commands should work. The index should be a toggle that shows the word index over the verse area and hides it again.

Right now the menu and button tables mark mnmujamArab, BtnMujam, mnhelp, BtnDocs and mnWeb as kLater, so they are built disabled and nothing is connected to them. The header declares only the Quran and Hadith tabs as content for the verse frame. I'll add a word index panel member, mujam, and build it in BuildControls with the same folder, prompter, views, session and progress widgets the tabs use. Its word groups fill in Start, right after the surah list. I'm also declaring MujamArab, OpenHelp and OpenWebsite as slots.

I'm making mnmujamArab checkable, with the check mark as the panel's only state. MujamArab reads the mark. When the panel opens, it hides Frame2 rather than covering it, because the verse view would otherwise show through while the panel loads. Before that, it sets the window title to the software name followed by " - Kalimora", and after hiding Frame2 it shows the panel. When the panel closes, it restores the caption for whichever tab is current, except Lookup. Because a menu click flips the check mark before the handler runs, the menu handler flips it back and then calls MujamArab, so the toolbar button and the menu behave the same. If a verse is shown or a kitab opens while the panel is up, the panel has to close. The tests need to move these items and buttons from the disabled list to the enabled list.